When a scene file links one component of a parameter to another node (for example "color.r" naming a node), the reader silently drops that line like any other unknown parameter. Users see wrong shading with no explanation. The loader should warn when a component link is ignored, and then carry on reading as it does today.

Today readNodeBlock hands each upper-cased token to the node's handler. When the handler does not know the token and it is not "}", the loop calls skipPackedValue and nextLine with no message. A key like "COLOR.R" whose value is a node name is really a link of one component, and it cannot be honoured. Dropping it without a word hides why a shader looks wrong. The generic skip branch of readNodeBlock is the one place every node reader already passes through. So I declare warnComponentLink(parser, key) in this header and call it just before the skip. The skip and nextLine stay exactly as they are, and every reader gets the warning without per-reader edits.

The definition still needs writing elsewhere. It has to check for a dot in the key and look at the value without consuming it, so that skipPackedValue still sees the whole value. It must stay silent for unknown keys without a component, and for component keys with numeric values. A test should pin down three things: one Warning for "color.r" naming a node, none for a plain unknown key, and that the next parameter is still read correctly.